The plot panel can show the difference, posterior and robustness pictures of a calculation, but there is no way to see the power curve for a sample size worked out in Planning. Users want to pick a power curve picture that follows their current plan. It should show why it is missing when there is no plan, or when the plan cannot be drawn.

Right now PlotView::draw bails out with "Calculate (F5) to see the picture." whenever m_shown is empty, and otherwise builds the picture from the summary and report through plot_pictures::make. A power curve doesn't depend on a calculation at all. It depends on the planning view's plan. So I'm adding a PowerCurve kind, and for it draw has to skip the m_shown check entirely and build from a stored m_plan instead. I build the style and the why string once, before the branch. The power-curve path returns early, and the calculation path stays as it was for the other kinds. setPlan stores the plan and only redraws when the power curve is the kind on screen, so the other pictures aren't repainted needlessly.

Edge cases the curve builder reports through why are no plan, a group ratio other than 1, and a plan the curve cannot be drawn for. Wiring PlanningView::planChanged and shownPlan into setPlan still needs doing where the views are connected. Tests should pin down three things: the power curve shows with no calculation present, clearing the plan gives the Planning message, and setPlan while another kind is showing leaves that picture untouched.